The `message --off` subcommand stores its required flag in a function-local static variable. Every other subcommand keeps its parsed values in the shared options structure that `main` passes around. This flag should be held the same way, so that all command-line state lives in one place. That makes it easier to inspect, reset and test.

Right now `addProgramCommands` takes only the app and the command list. For the "message" subcommand it declares a `static bool off` inside the function and binds `--off` to it, marked required. The action itself never reads the value. It calls `BCMsgIni(...).NoMostrarMas()` and prints a confirmation. So the variable exists only because CLI11 needs somewhere to write the flag. Being static, it is hidden process-wide state that outlives the function and would carry over if the parser were built twice, for example in a test.

The other helpers, such as `addDeclarationCommands`, `addSectionCommands` and `addImportCommands`, already receive `Options&`. I'll give `addProgramCommands` the same parameter, add a `messageOff` field defaulting to false to `Options`, bind the flag to it, and pass `options` from `main`. I'm keeping `->required()`, so behaviour stays the same: the subcommand still refuses to run without `--off`. A test should check that parsing `message --off` sets `options.messageOff` and that `message` without the flag still fails to parse.